Tests for the new data browser need recorded data files whose records hold different values in each slot, so the browser can be checked column by column. Today the test helpers can only build a record with one value, which leaves per-slot display unverifiable.

The test helper file builds a record for a given layout with the existing record(Layout, double time, double value): it sizes a zeroed QByteArray from offsets(layout), puts the time at offset 0 and fills the value slots from a single value. The write helper then produces files where record k holds k + 1, plus something per slot. That is fine for logging tests. A browser test that checks each column shows the right slot, though, needs arbitrary values per slot. I'll add an overload that takes any indexable container with size(). Like the existing helper, it puts time at offset 0 and slot i at offset 8 + 8 * i.

The loop stops at the smaller of o.valueSlots and values.size(). Surplus values are ignored, and missing ones stay zero because the buffer is zero-filled. Making it a template lets tests pass a std::array, QVector or initializer-built vector. The main window's browser hook lets a test drive the dialog. A test should write such records and check each column's value, including a short values list, where the trailing slots should read zero.